Statements that need a data dictionary, such as CREATE DATABASE or dictionary-backed table work, are refused on a remote connection whose path ends in ".add", with a "does not run this statement yet" error. The server should run these statements the same way the local engine does.

Today `dictionaryOf` checks whether the connection is remote with a path ending in ".add" (case-insensitive). If so, it throws a `ProcedureNotFound` `SqlError` through `notOnServerYet` before it ever connects. `SqlRunner::createDatabase` calls `Dictionary::create(path, password)` with no connection, so the dictionary is always built as local files. That is probably why the server was fenced off. I'll remove the guard and the helper, so `dictionaryOf` simply connects and keeps its existing `NotConnected` check. I'll also pass `connection_` into `Dictionary::create` so the dictionary side can decide how to build on a server. That means `Dictionary::create` needs the new signature, and its other callers need a look. The path joining with `connection_.folder()` stays as it is.

Tests should run the dictionary statements on both engines. On the server a connection with no user probably has to log in as the test server's superuser, which is why the parameterized suite now sets that up. The tests should check that CREATE DATABASE and dictionary scripts succeed remotely instead of raising ProcedureNotFound.